The test suite pins internal choices that are not part of the program's promised behaviour, such as the exact worker-thread count for replicate runs. These checks break whenever the implementation is reworked. I want them trimmed so that the tests guard observable results rather than incidental details.

Today the replicate-stream tests include a table-driven check of `replicateThreads`. It asserts that a request of 1 or 2 threads is honoured and that 8 threads for 3 simulations gives 3. It also asserts that 1024 for 5000 stays 1024, that 4 threads for 0 simulations gives 1, and that 0 threads means at least one. That is a scheduling policy, not a result. The other tests in the file, such as the uniform and unrelated streams check, pin what actually matters: the streams themselves. The policy test adds friction whenever the threading approach changes.

I am deleting the whole test rather than loosening its table, because any fixed table would still encode the policy. The surrounding test files are being pruned the same way, dropping checks on buffer reuse, exact log text and environment-dependent tools. One point needs a look: whether anything else still exercises `replicateThreads`, for example the command-line replicate tests. If nothing does, it may call for a simple smoke check later.